The context menu for derived curves always offers every first derivative, and every second derivative of an already drawn first derivative, even when that exact curve is on the graph already. Choosing such an entry draws a duplicate of a curve that is already there, which only clutters the view and the curve list. A derivative that is already drawn should still appear in the menu so the user sees it exists, but it should be disabled. Antiderivatives should stay selectable, because each one depends on the point the user picks.

In AddDerivedCurveMenus I loop over the functions and add a "first derivative" action to the derive submenu for each one, and an antiderivative action to the integrate submenu. Then, for every existing derived curve whose kind is FirstDerivative and whose source index is still in range, I add a "second derivative" action. None of these checks whether a curve of that source and kind is already in `derived`, so the same derivative can be added as often as the user clicks.

The fix is small. I keep each action in a local variable and set it enabled only when no entry in `derived` has the same GetSource() and GetKind(). A small lambda wrapping std::any_of does that and serves both the first and the second derivative. I disable the entry rather than hide it because the menu then still shows which derivatives exist, and the label text stays as it is. Antiderivatives keep their current behaviour. Two of them with the same source differ by the point chosen in CAntiderivativeDialog, so matching on source and kind would be wrong there. Whether <algorithm> is already included for std::any_of still needs a look.

One edge case is a second derivative reachable from a first derivative whose source is still valid. The existing `GetSource() < functions.size()` guard stays in place, and the drawn check uses the same source index. Tests should cover three things. With no derived curves, every derivative entry is enabled. After a first derivative of a function is added, that entry is disabled, the second derivative entry for the same function is enabled, and then disabled once it is drawn. The antiderivative entry stays enabled throughout.